When the program writes its ini file, for example when the chosen database is saved or settings are saved, and the disk then fails the sync of the file's folder, the user is told nothing. The write counts as successful, yet the file may not actually be on the disk. The user should be told that the value was stored but is not known to be safely on the disk.

Today a write of the ini file that returns true is treated as done. Yet `ini::cIniFile` keeps an `Unsynced()` error when the file is in place but the open or sync of its folder failed. Nobody reads that error after storing the book choice or the settings, so the user never learns that the file's presence on the disk is uncertain. `NotKnownOnDiskText` already builds the sentence for this. I'll add one helper in core, `TellIniNotKnownOnDisk(stored)`. It reads `IniFile().Unsynced()` and, only when an error is present, shows `stored` followed by that text. Callers pass their own "was stored" sentence. This beats copying the check into every caller: `storeBookChoice` and both `frmAsetukset` write paths can call the helper after a successful save.

The language choice at first start is an exception. It happens before the translator exists, so the error has to be captured into an optional and told later, once the translator speaks the language, the same way `languageNotStored` already works. A failed write keeps the existing not-stored message. Tests should fault the open and the sync of the ini folder, each with EIO and ENOSPC. They should check that the language is still stored, that the message starts with the stored sentence and the not-on-disk text, and that the settings save path behaves the same way.